Two comments in the block allocator are hard to follow. The one on kMappedMinimum reads awkwardly ("From here blocks are mapped here") and leaves unclear whose threshold "its" means. The MADV_FREE call does not say why it runs under the lock, so someone could move it out.

The code itself is fine. Blocks of kMappedMinimum (128 KiB) and more get their own mapping, and freed blocks are handed back with madvise MADV_FREE so that the kernel may reclaim their pages. The problem is the wording. The kMappedMinimum comment opens with a garbled phrase and says "its threshold" where it means glibc's mmap threshold. That threshold rises once glibc unmaps a freed block, and it then serves blocks of up to 32 MiB from a heap it keeps. I am rewriting the comment to say plainly that blocks of this size and more are mapped on their own, and to name glibc where it is meant. The point that kept blocks also start at this size stays.

The MADV_FREE note needs one more sentence. The advice is issued while the lock is held. Moving it out to shorten the critical section looks tempting, but once the lock is released another thread can take the same block and start writing to it. Advice that lands after those writes could let the kernel drop pages that now hold live data. Saying this next to the call should stop that "optimisation". Nothing changes at runtime, so there is nothing new for a test to pin down. It only needs to build with and without MADV_FREE defined.